The Python binding for the frame module keeps its own small helpers. One is a template that reads a whole JSON text with one of the frame's readers. The other, json_of, runs one of the frame's writers into a fresh string. Other binding modules need the same two things, so each grows its own copy of the same boilerplate. I want this module to use the shared binding-layer equivalents so there is one place that defines how frame JSON is read and written. The Python-visible behaviour must stay exactly the same. The module build function also has a redundant error-check-then-return-zero tail that should go.

Right now this file defines FrameJson, a Text argument kind templated on a value type and a reader function pointer. Its parse runs json::read_whole over the raw text with that reader. Three aliases are built from it: EventBodyJson, EventNodeJson and RootJson. Further down, json_of takes a writer of the form void(const T&, std::string&), fills an empty string and returns it. kToJson, kBody, kRoot, kElide and kUnitFromCanonical all return through json_of.

Neither helper has anything to do with the frame domain. They are generic glue between a reader or writer pair and the declare machinery. The other binding modules are being moved onto shared helpers too: attributes_repr replaces hand-built reprs, on_opened replaces per-file with_store, and add_classes replaces repeated add_class calls. Given that, keeping a private FrameJson and json_of here would leave this file as the odd one out. I'll switch to the shared JsonRead<T, reader> and json_written(writer, value). I'm assuming they have the same shapes as the local versions: JsonRead is a Text kind whose parse calls read_whole with the given reader, and json_written returns the writer's output string. Before relying on that, I need to confirm in the common binding header that JsonRead's parse really goes through json::read_whole. If it does not, trailing text after the JSON might be accepted or rejected differently than today, and the Python-level error on malformed input might change.

I considered leaving the aliases as thin wrappers around the local template and only deleting json_of. That would keep two spellings of the same idea in the codebase, so I'm replacing both. The alias names stay, so the declare<RootJson> call and any others keep compiling untouched.

Two call sites need care: kElide and kUnitFromCanonical return json_written inside a function whose return type is a Result. The implicit conversion from std::string to that Result has to work with json_written's return type the same way it did with json_of. If json_written returns plain std::string, nothing changes. Deduction also matters. The writer is a function pointer taking const T&, and the value passed is e, e.payload or a local. If json_written deduces T from both arguments the way json_of did, EventNode& and the payload member should still line up.

The build function ends with "if add_functions(...) < 0 return -1; return 0;". That only matches "return add_functions(...)" if add_functions returns 0 on success and not some positive count. I expect it follows the PyModule_AddFunctions convention of 0 or -1, but I'll check its definition before collapsing the tail.

Tests should pin the round trips from Python. Event.to_json and body should return the same strings for a known event. root should produce identical JSON for each root kind. elide and unit_from_canonical should return the same unit JSON. The functions that take RootJson, EventNodeJson or EventBodyJson should still reject malformed or trailing-garbage input with the same error type. Module import should still succeed and expose every function in the method table.